Reading JWC_TEMP.TXT assumes that whatever sits at that path is an ordinary file. If it is a FIFO, opening it waits for a writer and the program hangs. If it is a link to an endless device, reading never finishes. A folder is reported as "incomplete", the same as a file that was cut short. Anything that is not a regular file should be refused without being opened. A save or a full transfer run should leave it exactly as it is and leave no temporary file behind. The user should also be told plainly that the file was not opened, or that another program holds it, rather than being told it was incomplete.

Today `JwwReadFile` only asks `jwwFileOps.exists(path)`. If anything is there, it calls `openRead` and goes on to read. On POSIX, a FIFO makes the open itself block until some writer appears, and a symlink to `/dev/zero` opens fine and then never reaches an end. A folder fails to open, but the code falls through with `complete` false, so the result is `jrIncomplete`. A user cannot tell that apart from a real read error or a truncated file. The cause is that existence is the only question asked before opening.

I want the reader to find out what kind of thing the path names before it touches it. So `exists` becomes a three-way `pathKind`: none, regular or other, and only a regular file is ever opened. On the standard ops this comes from `std::filesystem::status`, which follows symlinks, so a link to a device counts as other. On Windows it comes from `GetFileAttributesW`: the directory or device bits mean other, and an error that is not plain absence (Wine refusing to report on a FIFO, access denied) also means other. I could keep `exists` and stat separately inside the reader, but putting the question in the file seam keeps it replaceable in tests like every other operation. "Something there but not opened" gets its own result, `jrNotOpened`, which also covers an ordinary file whose open fails. `jrIncomplete` then means only "opened but not read to the end". A sharing violation on Windows is thrown as `TJwwFileInUse` and becomes `jrInUse`, so the message can say the file is held elsewhere.

That shifts expectations in existing tests. In the fault-injection loop, a failed `kOpenRead` now gives `jrNotOpened`, while failed reads still give `jrIncomplete`. The entity-count checks stay as they are. Elsewhere, the folder and the unopenable-file cases move to `jrNotOpened`, and an in-use open is checked for `jrInUse`.

The reader is not the only path that touches JWC_TEMP.TXT. A save writes a temporary file and replaces the target, and on failure it removes its own file. A full `FlipTransferFile` run reads and then saves. I still need to look at whether `SaveOutputFile` already refuses a non-regular target before creating its temporary file. It must not replace a folder, follow a link to a device, or open a FIFO for writing. After a refusal, the only name left in the folder should be JWC_TEMP.TXT itself.

The new test has to prove that nothing is even attempted on that path, and it must never hang if that proof fails. So I wrap `openRead`, `openWrite`, `replace` and `remove` in guards. When the target equals the path under test, a guard records the operation name and fails it without calling through. Every other path goes to the real operations, so the save's temporary file still behaves normally. Any recorded touch is reported as a failure, and a regression that opens the FIFO fails the test instead of blocking it.

The cases are an empty folder, a folder holding a file (so a recursive remove would show), a FIFO made with `mkfifo`, and a symlink to `/dev/zero`. For each case the test checks four things:
- the read fails with `jrNotOpened`;
- `SaveOutputFile` after `AddOutputLine` fails;
- `FlipTransferFile` with `ftBoth` fails and again leaves `jrNotOpened`;
- no guarded operation was reached, the path's file type is unchanged, and the folder lists only JWC_TEMP.TXT.

Each case is cleaned up with `remove_all` before the next one.